Right now the fuzz harnesses cannot tell whether a run ever gets past input parsing into the interesting code. The episode harness is one of them. Each harness should record when its deeper path is reached, so that a campaign whose inputs never load anything is noticed and not mistaken for clean coverage.

The episode harness defines a raw extern "C" LLVMFuzzerTestOneInput. It writes the input to episode.qx, reads it with qxEpisode_Read, and closes the file. Only when episode.count is greater than 0 does it go on to qxEpisode_SelectByLevel, SelectByFile and Current. If the reader rejects every input, those calls never run, and nothing reports that. I'm moving every harness onto a shared FUZZ_TARGET(data, size) entry point. Each one gets a file-static fuzzAim that names its goal, here "an episode with entries", and calls Reached() on the path that matters.

For the episode harness I put Reached() inside the count > 0 branch, so only a read that produced entries counts. Where a harness has a return code it cares about, as in the profile, items, cheat and command harnesses, those call Reached with a boolean instead. Here the count check already plays that role. How the aim is reported still needs a look. A test should confirm that an episode with at least one entry marks the aim, and that an empty or rejected file does not.